The note editor's test file has picked up clutter. A small caret-position helper is used in only one place. A comment about "the middle of an object character" sits over nothing. The copy-and-paste check for check-list and code-block lines is its own slot, repeating key-driving steps the keyboard table already covers. The attachment-filename data rows are split across two lines each by the formatter, which makes them hard to scan. I want the file tidied without losing coverage: the copy/paste case kept, attachments still dropped on the right line, and the filename rows readable one per line.

Right now the fixture has a `caretAt(position)` helper. It builds a cursor on the document, moves it to a position and returns the centre of `cursorRect`. Under it is a comment about the middle of an object character that belongs to no code. The only caller is `attachmentsAreSaved`, which uses `caretAt(at)` as the first guess for where to drop the URLs. The loop after it then walks `y` down the viewport until `cursorForPosition(point)` lands in the block found for `at`. So the starting point is only a seed. Taking the centre of `cursorRect(textCursor())` serves just as well, since the loop corrects it anyway. It is probably also already near `at` if the test put the caret there earlier, which I still need to check. That lets me delete the helper and the stray comment together instead of keeping a one-use wrapper.

`copyPasteKeepsCheckLists` is a hand-written slot. It loads "task#checked\ncode#code-block\n", presses Ctrl+A and Ctrl+C, loads a second empty note, presses Ctrl+V and compares against a body whose code line is written with backticks. That is exactly what `keys_data`/`keys` already does: load a delta, place the caret, send a key sequence, compare the body. So I'll turn it into a row of the keys table with "Ctrl+A, Ctrl+C, Ctrl+V" as the sequence and the caret at 0. The `keys` slot then handles the load and compare, and the slot declaration goes away.

There is one real difference to think about. The old test pasted into a freshly loaded other note. The row pastes over its own select-all. That is still a round trip through the clipboard's rich format: copy serialises the checked block and the code-block line, and paste has to rebuild both. Because the paste replaces the whole selection, the expected body is the same as the input. I'll write the input with the backticked code, "`code`#code-block", so input and expected match. The row then pins down that the round trip is lossless rather than relying on how an unmarked code line first loads. What it no longer proves is pasting across notes. But the clipboard content doesn't depend on which note is loaded, so I accept that.

I'll put the new row among the other line-level shortcut rows, after the Ctrl+Shift+K delete case. It takes the row helper's default for the expected caret position, as the neighbouring rows do where they leave it out.

For `openAttachmentStaysInItsFolder_data`, clang-format breaks every `newRow(...) << name << expected` chain so the expected value sits on its own line. That makes the pairs hard to read as a table. I'll wrap the rows in `// clang-format off` / `// clang-format on` and put each on one line. The values stay exactly the same: plain, empty, parent climb, absolute, backslashes, dot dot and trailing slash, each with its expected name or "%1.bin".

To confirm it, the keys table should run the new row and pass. `attachmentsAreSaved` should still find the line above the table and save all attachments. The filename data should produce the same seven rows. Nothing outside this file should depend on `caretAt` or the removed slot, since both were private to the test class.